When the source folder has a file at a path where the destination has a folder, korvane today gives up on that entry. Both the dry run and the real run report a failure and exit with status 1, and the dry-run summary says the run "would ... fail on 1". The wanted behaviour is that the file replaces the folder and everything it held. The run should then finish cleanly with status 0, and the dry run should still predict it exactly. The end-to-end test for the program needs updating to match. Its way of launching the program should also be reusable by other test files.

This test file builds its own harness. `Outcome` holds a status and the captured stdout and stderr. `quoted` single-quotes arguments on POSIX and double-quotes them on Windows. `programPath` maps a Linux build path onto drive Z: with backslashes for Wine. The `Program` fixture makes `from`, `to` and `logs` in a temp dir and runs the binary through `std::system`, with stdin from the null device and output sent to `out.txt` and `err.txt`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also provides `tree`, and the file has a free `contains` helper. The dry-run test assumes the clash makes both runs return 1 and that the dry summary mentions updating 7 entries and failing on 1.

The behaviour I want is that the file in From wins. The folder in To named `clash` is removed along with its contents, and the file is copied in. The refusal itself comes from the copy engine, which I still need to look at and change there; this file only states the outcome. Once the replacement is allowed, nothing fails, so both the dry and the real run should exit 0. The summary count also goes up. Replacing the folder counts the folder and what it held, so the dry run's line becomes "Dry run: nothing was changed; the run would update 9 dirs and files." and loses the "fail on" clause entirely. The second dry run, which checks that the real log is left alone, also expects 0 now.

I am also moving the fixture and its helpers into a shared header, `cli/program_harness.h`, rather than leaving them here. Other work in flight tracks failed writes to stdout, stderr and the log and turns them into an error exit status. Testing that end to end needs the same way of launching the binary. Copying the Wine path mapping and the quoting rules into a second test file would let them drift, and those are the fiddly parts. The Windows branch wraps the whole command in an extra pair of quotes so that cmd keeps the inner quotes. A single definition keeps that right in one place. The tests here keep using `TEST_F(Program, ...)`, `run`, `at`, `tree` and `contains` unchanged, so the header has to provide those same names with the same behaviour.

Some edge cases matter for the assertions. The dry run must still change nothing in To, so `tree("to")` after it has to equal the snapshot taken before. The dry-run log must still be the real log plus one line after the banner. That property only holds if the engine predicts the folder removal exactly as it performs it, including the entries inside the removed folder. If the dry run counted only the folder, the logs would differ in length, and the `ASSERT_EQ` on sizes would catch it.

The test should pin several things. Both runs exit 0. The dry output still shows the `DF: [` and `RD: [` lines. The summary reports 9 updates with no failure clause. After the real run, `to/clash` is a regular file whose content is "file". Checking the content with `readFile` proves the folder really became the file, rather than the run merely not failing. A later dry run must still leave `korvaneui.log` byte-for-byte as the real run wrote it.

The include of `cli/program_harness.h` goes next to the existing support headers. The anonymous namespace stays, now holding only the tests. Whatever the header declares must not clash with `support/test_support.h`, which already supplies `TempDir`, `readFile`, `writeFile` and `onWindows`.